The DB utility dialog's test file has grown heavier than it needs to be. The stale Temp.mdb scenario sits in a test of its own that builds a fresh archive just to check one failure path, even though the compaction test already has an archive and a compaction flow to hang it on. The open-and-close data covers every mix of "empty or not" with "way of closing" when each value only needs to appear once. The control-text table is long. I want the same behaviour checked with fewer setups and less repeated code.

Today the compaction test builds a 100-tip archive. It answers No to the compaction question and checks that the file bytes stay the same. It then answers Yes, checks that the file shrinks, and checks the exact list of messages shown. A separate test, staleTempFileStaysUntouched, starts its own two-tip archive, puts a Temp.mdb in the folder, asks for a compaction, and expects a Critical CompactFailed box that names the file, with both the archive and Temp.mdb left byte-for-byte the same. That is a whole fixture start for one refusal. The refusal fits naturally between the No answer and the successful compaction in the existing test.

So I fold the stale-file check into the compaction test, right after the No step. I create Temp.mdb with CreateTips, record its bytes, and click cmdUtility(0) with Yes then OK. I compare the last message to the same Critical text as before and check that both Temp.mdb and the archive are unchanged. Then I remove Temp.mdb so the real compaction can go ahead. Removing it is required: if it stays, the next Yes hits the same refusal. The final existence check then uses the same temp path. After a successful run no Temp.mdb should remain, which, as before, shows that compaction cleans up its own working file.

Merging changes the message history, so the assertions have to change too. said() now holds the No-answer question, the Yes-answer question, the failure box, then the question and report from the successful run. I compare said().mid(3) against the question plus the report box. Separately, I check that entry 0 is CompactQuestion and that the first box's default button is Yes. The old check looked at boxes.seen()[1]. Index 1 now belongs to the refused attempt, so checking index 0 keeps the default-button property pinned on a question box without depending on how many boxes follow. The refusal now runs against the larger archive rather than two tips. That does no harm, since the assertions are only the exact message and that nothing is touched.

For openAndCloseAtOnce_data, the loop makes six rows: every closing way (cmdEsci, Esc, the close box) with both an empty and a tips archive. The closing path should not depend on emptiness, so three named rows are enough. One tips row closes with cmdEsci, and empty rows close with Esc and with the close box. Each way and each state still appears at least once. Descriptive names such as "empty, Esc" also read better in failure output than "way %d".

The control-text table becomes a single string split on ';', with each row still split on '|'. This only works if no expected text contains a semicolon, and none does. One literal breaks mid-sentence ("Digita la " / "nuova voce"), but adjacent literals concatenate, so the tooltip stays intact. The loop that consumes rows does not change.

What the tests must still pin down is the same as before. A No answer leaves the archive untouched. An existing Temp.mdb makes compaction refuse with that exact Critical message and leaves both files alone. A real compaction shrinks the file, clears the override cursor, reports sizes, removes its temp file, and keeps all 100 tips intact. Whatever else depends on the removed test name, such as filters or scripts, probably needs a look.